The form background grey (#f6f6f6) and the list border grey (#B3B3B3) are written as raw hex literals in many screens, including the order confirmation bill table. Each copy has to be found and edited on its own. These two colours should be defined once and shared, so screens stay consistent and a palette change touches one place.

Right now, once arrearsAnswered has the rows, OrderSureViewController builds m_billTable. It gives the table a "#f6f6f6" background and a 1-pixel "#B3B3B3" border, both as literals passed to pf::Color::hex. The same two literals recur across the cashier, property-fee and repairs screens. Some call sites wrap them in QStringLiteral and some don't. Nothing ties these copies together, so they can drift apart. I'm adding an AppStyle header under app/common with named accessors, AppColor::formBackground() and AppColor::listBorder(). Every site then includes that header and calls the accessors. I'm not adding a file-local constant per screen the way FeeEntryPanel's kBorder does, because that would only move the duplication around.

The values must stay exactly as they are, so nothing should look different. This is probably the main thing to check by eye or with a screenshot test. kBorder is a namespace-scope static, so listBorder() has to be safe to call during static initialisation. Returning a freshly built pf::Color covers that. clang-format reflows the shorter calls, and that reformatting is expected. I still need to grep the project for any remaining literals.